The backup test helpers take their file paths only as ANSI strings. The backup code now keeps backup and process-list paths as wide strings, so any path containing characters outside the ANSI code page cannot be read, written or checked from the tests. The helpers should accept wide paths and use them directly. Existing test code that passes ANSI strings should keep compiling and working unchanged.

Right now ReadBytes, BackupBytes, WriteBytes and Exists in this test header each take a std::string. Their definitions in the scene source call CreateFileA and GetFileAttributesA. Profile records now carry backupFile as a std::wstring, and the manager works on wide paths throughout. So a test that reads a record's backup file either has to narrow it first, which loses characters, or it fails to compile. I'll move each helper's real signature to const std::wstring&. The definitions switch to CreateFileW and GetFileAttributesW. BackupBytes probably just forwards the wide path to BackupDocumentSource, though I still need to check what that source expects.

I won't rewrite every caller. Many tests still build paths from scene.filePath and tempDir as narrow strings, so I'll keep inline std::string overloads that convert with WideFromAnsi and forward. That needs the WideText include in this header. Callers that pass a narrow string literal need no check, since a const char* cannot build a std::wstring and only the std::string overload is viable for them. The scene's records() also needs ParseProfiles called with ProcessListNames(), to match the manager. The tests themselves change to hold backup paths as wide strings and to use the W-suffixed Win32 calls. A test should pin down that a record's wide backupFile round-trips through BackupBytes, and that Exists agrees after DeleteFileW.